The hostile-input tests build a tiny JPEG whose header claims a huge picture, but that builder is private to one test file. A new out-of-memory check also needs such a file, to see that a load asked for many decoding threads under a tight address-space limit still succeeds. The builder should be a shared test helper that any test can use.

Today `TinyJpeg` sits in the hostile-inputs test file. It writes SOI, a quantisation table of ones, a baseline SOF0 for one grey component at the given size, one DC and one AC Huffman table each holding a single code of length 1 for symbol 0, an SOS, then four zero bytes of coded data. It claims any size while staying tiny, which makes a loader reserve memory for pixels that never arrive. I am moving it unchanged into the shared helpers beside `PatternPixels` and `WritePatternJpeg`, declared in the header as `TinyJpegHeader`. Moving it is better than writing a second builder in another test, because two copies would drift apart.

Width and height go into the 16-bit SOF0 fields as high and low bytes, so callers must stay at or below 65535. The existing calls with 16384 and 64 fit. Both uses in the hostile tests switch to the new name, and the bytes they get are the same as before. The new check in `OutOfMemory` runs `save-set` with `--threads 2` and then `--threads 17` under the same RLIMIT_AS. Whenever the 2-thread run succeeds, the 17-thread run must succeed too, which shows the load scales its threads down to fit memory instead of failing.